When a device is destroyed or a tag is removed, the line's pending answer records can still point at the freed objects. The line must drop them when tags go away. Callers also need to learn whether a read or write was actually queued, since a value that cannot be coded or a duplicate frame queues nothing.

Today the line interface returns nothing from GetModbusRegRTU and SetModbusRegRTU. The write silently queues nothing when the value cannot be coded. The only cleanup hook is ClearAnswerListByDevice, which works for the whole device. TzDevice's destructor is defaulted, and RemoveTag and ClearTags erase tags without telling the line. Any answer records still waiting in the line then keep pointers to freed tags and devices. I'm making both queue calls return bool, so that "not queued" is visible to the caller. That covers uncodable values and, for writes, a frame already waiting. I'm also adding a per-tag clear, so that RemoveTag doesn't have to drop the whole device's pending work.

Every implementation of the interface must follow: the real line, and the test FakeLine, which records cleared tags. Because the device destructor now calls into its Line, tests must declare the fake line before the device so that it outlives it. Tests should check that RemoveTag clears by tag, and that ClearTags and destruction clear by device. ClearTags should do this only when tags exist.